The file-description checker misbehaves on descriptions with variable fields that were never written. Their zero bytes reach the log verbatim. With a large variable count, every pair of empty names is reported as a duplicate, flooding the log with thousands of lines. A count beyond the table's limit gets its unwritten names searched, although creation refuses that count anyway. Separately, a NaN grid parameter passes every range test unnoticed.

The log should carry no zero bytes, and unwritten names should show as empty. Each repeated name should be reported once. An over-limit count should not be name-checked. NaN grid parameters should be rejected.

Today `ckdesc3` looks for repeated names with a nested loop over `nvars`, which comes from `bounded_nvars(d.NVARS)`. For each `v` it compares against every earlier `u` with `same_name` and reports each matching pair. That is quadratic, and it reports pairs, not names. When most of the `VNAME3D` table was never written, all those fields hold the same zero-filled content. A name that appears k times then yields k(k−1)/2 messages, and for the whole table that runs into the thousands. The messages come from `name_of`, which returns `trimmed()` of the raw field. Zero bytes probably survive that, and `cut` does nothing about them either, so they land in the log.

The reporting rule I want is one message per repeated name, at its second use, citing the first use. A hash map from the field's view to its first index and a "reported" flag gives that in one pass. It also removes the quadratic cost, which a deduplicated nested loop would keep. The key is the raw field view, not the `same_name` comparison. I still need to look at whether `same_name` treats trailing blanks and zero bytes alike. If it does, two fields differing only in padding would stop counting as equal. For fields written the usual way, and for wholly unwritten ones, the raw view should match.

For an over-limit count I'll only search names when `d.NVARS <= MXVARS3`. I'll apply the same bound to the per-variable loop in the type checks, with `checked` set to zero otherwise. Creation refuses such a count on its own, and the unwritten entries would only produce noise. The negative-count branch stays as it is. In the default path, a table that is exactly full still gets searched. There the empty names repeat, so I expect exactly one message: `VNAME3D(4)` duplicating `VNAME3D(3)` when two names are set.

For display, `name_of` will copy the field, turn zero bytes into blanks, and trim with `trim_blanks`. That means it returns a `std::string` rather than a view, so `name` in the variables loop becomes an owned string. `cut` also replaces zero bytes with blanks, as a guard so no message reaches the log with one in it.

For NaN, every comparison in the grid tests is false, so a NaN slips through whichever tests a grid type's row applies. I'll move the per-type row into `grid_by_type` and hoist its message constants to namespace scope. `check_grid` then calls it and, only if it continues, checks all nine parameters for NaN. These are `P_ALP`, `P_BET`, `P_GAM`, `XCENT`, `YCENT`, `XORIG`, `YORIG`, `XCELL` and `YCELL`, with a new "Bad grid cell size" text for the cell sizes. The check applies whether or not the type examines a parameter, and a `fail` that returns false ends the checks as before. Adding NaN tests to each row would scatter the same test everywhere and miss parameters a row ignores.

Tests should cover several things:
- No log line holds a zero byte, checked across every case.
- A count of `MXVARS3 + 1` passes silently, with two names when the switch is off and with no names written in the variables checks.
- The full table with two names reports a single empty-name duplicate.
- A, B, A, B, A, C, B reports A at 3 and B at 4 only.
- A variable never written, with `NVARS = 3`, shows its name as `""` in the illegal-name, data-type and UNITS messages.
- NaN grid values are rejected, formatted as NaN in the fourteen columns.